There is no way today to check an open document against a DTD or schema through the library. A user who loads an XML file or an Orvane container (gzip, compressed or encrypted) cannot ask whether it conforms to the DTD it declares, or to a DTD, XML Schema or RELAX NG schema they name. I want a C export that validates the open document. It should report each error with the file it concerns and the line in the text that was read, including a container's payload. It must never fetch anything over the network. The orvane tool's validate command relies on it.

Right now the header's C exports cover inspecting files, XPath on the open tree and the version string, and nothing validates. The class behind IKivXml keeps the parsed tree, and OpenDocument returns it when a document is open. A validation export can therefore work on the tree the load built instead of reparsing the source. This matters because a container's bytes on disk are not the XML. Validating the loaded tree means an error's line is the line of the text that was read, whatever the storage mode. It also means the same checker serves plain, gzip and every container kind alike.

I'm adding KivXmlValidate(pXml, iKind, pstrSchema, sink, pContext), with four kind constants. The own-DTD kind reads the DTD the document declares, through its internal subset and the system identifier, resolved relative to the file the document was loaded from. The other three kinds take a path. Reports go through a callback as char16_t strings with a file (NULL for the document itself), a 1-based line (0 where none applies) and libxml2's message. I chose a callback over returning a BSTR because callers like the tool need structured file and line pairs per error. Each error goes to the sink, and warnings go only when there is no error. S_FALSE means invalid and E_FAIL means validation cannot start. That covers a missing DTD or an unreadable schema, and the sink is still told why. E_POINTER, E_INVALIDARG and E_HANDLE cover the argument and no-document cases. Network loading has to be refused for DTDs, entities, imports and includes, with local files and catalogs still allowed. The tree must be left unchanged, and nodes added by editing after the load report line 0.

The class needs a Validate member that the export forwards to, implemented in its own source file. The tool's validate subcommand and its --dtd, --schema and --relaxng options sit on top of this. Tests should pin down several things: the same errors at the same lines across every storage mode against the own DTD, and each schema kind. A missing DTD should give E_FAIL. A loopback listener should show that no network request is made. Non-ASCII paths on Windows need checking too.